The max-size button steps through sizes held as caption strings. The next size is found by matching button text against a bare list of integers. The window, the command line and the stepping logic each keep their own view of the sizes, including which one the button starts on. I want one typed notion of the maximum output size to drive the button stepping, the starting caption and the window state, so they cannot drift apart.

Today NextMaxSize takes a caption string, searches kMaxOutputSizes for the integer whose std::to_string matches, and returns the neighbour as text. An unknown caption falls through and comes back unchanged. The window reads its current size back from the button text through MaxSizeCaption. The caption list {"300", "20", "50", …} is hard-coded in CreateControls, and "300" being first is knowledge held only there. I will make NextMaxSize take and return a TMaxOutputSize from convert/settings.h and defer to its Larger and Smaller. Left still wins, and no button keeps the size. The window then holds its own FMaxSize instead of parsing button text. The unknown-caption case disappears because a size is valid by construction. I'm adding MaxSizeCaptions, which puts Default first and then the remaining Choices in order, so the button is built from the same source.

In the test, I'll parse each caption with TMaxOutputSize::Parse and compare Text(), keeping the existing table. The table covers both wraps: 400 goes left to 20, and 20 goes right to 400. I'll also pin MaxSizeCaptions to exactly "300", "20", "50", "100", "200", "400". The GUI test should read MaxSize() instead of the removed caption accessor.